The comment above kept_session, which lists what a failed command does not restore, has one line that runs past the others' width. It also says the fit's files on disk are left "as the earlier mends made them". The files are actually left as the fit itself left them. The comment should be reflowed and say this correctly, so readers are not misled about what happens on disk.

The comment lists what a failed command deliberately does not roll back. One line, the one ending "(no command changes them), the fit's line", runs clearly longer than its neighbours. The reason given for not keeping the fit's job record is also off. That record names files on disk, and the comment claims a failed command leaves those files "as the earlier mends made them". That misstates where they come from. The files are whatever the fit itself wrote, and the kept session does not touch them on failure.

I will rewrap the paragraph from that sentence on, so each line stays within the width of the other lines. I will also reword the parenthetical to "as the fit itself left them". The list of things not kept stays the same, and so does the sentence saying the cost grows with the points loaded. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.